The outline test for long modules still reaches into the main window's project list and text arrays. It finds a module by index into `memtexts` and appends lines to it directly. Project state is moving behind a single workspace, so the test should find and change module text through that workspace. It must keep checking that a long outline shows its modules folded until they are unfolded.

Today the test looks up the "комнаты.pua" module with `mainWindow.list.FindModuleText` against `mainWindow.current`. It asserts that the index is non-negative, then pushes `kUnfoldedEntries + 1` label lines straight onto `memtexts[e].lines`. With state going into the workspace, those members probably no longer exist, or at least are not the source of truth. Changing the text behind the workspace's back could also skip any bookkeeping the workspace does when text changes.

I'll use `Ws().FindModule` with `Ws().CurrentNumber()`, assert the result is not null, and collect the new ":r" lines in a `TStringList`. Then I'll call `Ws().SpliceText` at `module->lines.size()` with zero lines removed. That appends through the workspace's edit path instead of writing over the whole text with `SetText`, which keeps the existing lines as they are. I keep the `<=` bound, so there is one entry more than `kUnfoldedEntries`, which should force folding. The rest of the test stays as it is: the refresh, the three top-level items, and the fold checks.